The channel-swap kernels (24-bit RGB swap, 32-bit alpha inversion, and the 48- and 64-bit swap-and-shift variants) still hand the full spread of layout arguments through every helper: both buffers, the rectangle, the destination offset, both bytes-per-pixel values and both strides. The other kernel files are moving to one shared description of a kernel call. These kernels should follow the same convention so the files read and are maintained alike, with their output and their rejection of too-narrow pixel layouts unchanged.

Right now `ForEachPixel` takes nine layout parameters plus the pixel size and a per-pixel functor. It first checks that both `dstBpp` and `srcBpp` are at least `pixelBytes` and returns 0 if not. Otherwise it calls `rows::WalkRows` in `RowOrder::kSame` with a row lambda that steps x across the width, offsetting the destination by `x * dstBpp` and the source by `x * srcBpp`, then returns 1. `SwapShiftWords` adds a shift and an opaque flag, picks 8 or 6 bytes per pixel, and forwards all of those arguments again. Each of the six kernel macros repeats the whole list by name. The behaviour is fine. The problem is that the layout is spelled out at every level, while the neighbouring depth and conversion kernels now pass a single `KernelArea`. That is the struct that used to be `ToneArea`, and `AreaOf` builds it from the raw kernel arguments.

So I'm changing `ForEachPixel` to take `const KernelArea&`, the pixel size and the functor. `SwapShiftWords` becomes `(area, shift, opaque)`. The kernels build their area with `TAVRIN_KERNEL_AREA`. The size guard stays as it is, reading `a.dstBytesPerPixel` and `a.srcBytesPerPixel`, and it still runs before any pixel is touched.

For the walk itself, I could keep calling a row walker with a hand-written inner loop. But the other files already have `rows::WalkPixels`, which hands the functor a destination and source pointer for each pixel. That is exactly the shape of `convert` here, so I'll pass `convert` straight through instead of copying the x loop a third time. Nothing in this file has a packed fast path, so `WalkRowsOrPixels` and the dispatch table via `Kernels()` don't apply. Every kernel here is a plain per-pixel walk. I still need to confirm that `WalkPixels` advances by the area's bytes-per-pixel, not by a packed width, and that it honours `RowOrder::kSame` the same way the old row walk did. If it did anything else, padded layouts would silently break.

Edge cases are mostly about layout. A 24-bit swap on 4-byte source pixels has to keep reading the first three bytes and stepping by four. The 48-bit variants require 6 bytes and the 64-bit ones 8, and that selection through `opaque ? 8 : 6` stays. A destination narrower than the kernel's pixel size must still return 0 and leave the buffer untouched. The destination offset and both strides must still come from the area, so a rectangle not at the origin lands in the same place as before. Because `SwapShiftWords` reads all three source words into locals before writing, in-place use stays correct under the per-pixel walk. That holds as long as `WalkPixels` calls the functor once per pixel.

Besides this file, `TAVRIN_KERNEL_AREA` has to expand to an `AreaOf` call over the kernel macro's parameter names, and it has to be visible here. The shared header's anonymous namespace keeps each translation unit on its own copy, which matters because this file may be compiled without AVX2 flags. Any remaining references to `ToneArea` elsewhere need to become `KernelArea`.

Tests should show that the output is byte-for-byte unchanged. They should cover all six kernels with packed layouts and with padded pixels on either side, non-zero `dstX`/`dstY`, and strides wider than the row. They should also check a return of 0 with the destination untouched when either side's bytes per pixel is below what the kernel needs. For the shift variants, shifts of 4 and 6 with and without the opaque fourth word would pin the 0xFFFF fill.